The simple-query translator needs to recognise field terms (like "colour:red") using the attribute names the loaded agents actually report, lower-cased. A known field should filter the selection, and an unknown or wrongly cased one should fall back to ranking text. Today nothing checks this behaviour, so field handling can drift from what agents provide without anyone noticing.

CParseQuery is built from a CAgent collection and, after Create, ParseSimple splits a query into a selection string and a ranking string. I want to pin down where the set of known field names comes from: the attributes of the agents that Load brings in, lower-cased. I'll write the test against a real agent setup, not a hand-made field list. The agent fixture helpers and a temporary home probably already exist for other tests. I register two enabled agents that point at the test agent and one disabled agent whose path does not exist. This covers duplicate attribute names from two agents and makes sure an agent that cannot load does not break Create.

The test agent reports "Title", "colour" and "location". The query should show several things. A known field goes into the selection joined with " & ". A leading minus becomes a negated term, "!location:z". Matching runs against the lower-cased names, so "title:x" is known but "Title:y" is not. An unknown field like "author:w" becomes a quoted phrase in ranking with the colon turned into a space. If the translator does not yet take its field list from the agents this way, that part needs a look before the test can pass.